A few error checks in the ported code test a different expression than the one their log line has always shown, such as `nFd >= 0` standing in for `hFile != INVALID_HANDLE_VALUE`. Today such a check logs the new expression, so the log text no longer matches what readers and tools expect. These checks need a way to log a caller-given text in place of the stringized condition, in both the narrow and the wide logging builds.

Today QNLOG_PROCESS_ERROR stringizes its condition, logs "QNLOG_PROCESS_ERROR(<expr>) at line N in <function>" at level 7 through QNLog_Printf, and jumps to Exit0. I can't rewrite the condition to match the old text, because the ported code has no hFile or INVALID_HANDLE_VALUE to test. I also don't want to change the text of every existing check. So I add a sibling macro that takes the condition plus a string literal. It keeps the same format, level and goto, and prints the literal through "%s" instead of #Condition. Taking a literal rather than a format keeps it as simple as the original.

The wide adapter header undefines the narrow macros and redefines its own versions. It needs to #undef the new name too. Then it defines wide variants for both the process-error and assert-exit forms, widening the literal with QN_WIDE_TEXT_. Tests should pin the exact logged line, including any embedded quotes in the text, the line number, and the qualified function name. They should also check that the return path goes through Exit0.